Several Gerber drawing faults need fixing. Older CAD programs write arcs as one statement with several G codes, such as G75G03. Today only one of those codes takes effect, so a nearly full ring is drawn as a tiny stroke. Arcs drawn with rectangles, polygons, obrounds, or circles wider than the arc's radius do not match the copper the aperture actually covers along its path. A small file of long rectangle-drawn arcs takes seconds and hundreds of megabytes, and the drawing cannot be stopped. Tool-path corners are also chamfered inward, so they cut into the clearance.

The reader turns each statement into operations. When a statement carries more than one G word, it keeps only one code. For "X3550Y1700D02*G75G03I150J0X3550Y1701D01*", the multi-quadrant mode from G75 is lost. The interpolation ends up in single-quadrant mode, where a start and end 0.001 inch apart describe a tiny arc instead of an almost full circle, so the ring comes out as a speck. I want every G word to act in order. G75 should become its own operation with ActiveGCode 75 and NoMotion set, followed by the G03 arc. A related rule applies to G54: in old files it only selects the aperture, so a G75 set before "G54D10*" must still hold for the next G03.

For the arcs themselves, the geometric truth is simple. The copper of an arc is what the aperture covers as it slides along the arc. Drawing the same aperture along many short chords approximates this well. Sweeping a non-circular aperture by unioning many stamps, or using a circle-only formula, goes wrong in two ways. It is wrong for rectangles, polygons and obrounds. It also breaks when the aperture is wider than the radius, because the inner edge then folds over the centre. I would rather sweep the arc as one shape and judge it against that reference than keep special cases per aperture type.

The test should build each arc from its radius and its start and end angles, with I and J taken from the start point and a full circle ending where it began. It should then build a second file with 720 G01 chords over the same span. The areas should agree within 0.2 % plus a small constant, and the loop counts should be equal. The loop count matters because it catches a wide circle that leaves a spurious hole, or a narrow arc whose swept shape splits. The cases should cover a full 5 mm circle drawn with a rectangle, a rectangle larger than its 0.6 mm radius, a hexagon, an obround, a 0.8 mm circle on a 0.3 mm radius, and an arc running past 360 degrees.

The slow file is probably the same stamping approach multiplied over long arcs. Bounding the work per arc should also bound the node count. I'll check that drawing slow_arcs.gbr with a 0.25 tool offset yields a non-empty outline under 60000 nodes. A long draw should also be interruptible. Passing a control whose Stop callback returns true after the first call should make DrawCircuit return false and set DrawStopped. A later plain call must succeed and clear that flag, so no stale state carries over between draws.

The offset change has a visible effect on an existing fixture. The grown exterior of the pour with cut-in holes used to round each quarter-turn corner with one chord inside the circle. That took r²/2 off per corner at r = 0.125 and let the path cut into the clearance. Rounding with one segment outside the circle, at the mitre point, never enters the clearance. The expected area then becomes 20.25 × 10.25 minus the two shrunk holes, and the unused r goes away.

Other code has to follow along. The bad-input exercise now checks a bound on draw nodes against MaxDrawNodes, so that constant and the node limit must agree. The control type has to be accepted by DrawCircuit, with the default argument keeping existing callers working. The model tests that draw the board should still pass unchanged, which I still need to confirm.